The backups test assumes every save rewrites all four game files. A save now leaves alone any file whose bytes have not changed, so such a file replaces nothing and gets no backup. The test should make every file change each round so each backup still holds all four.

Today saveAtRound only sets config.i_roundCount, so only system.dat differs from one round to the next. The player, monster and notes files come out byte-identical each time. Once a save skips unchanged files, those files are not written, so nothing is replaced and nothing goes into the backup. The check that each listed backup holds monst.dat, notes.txt, player.dat and system.dat would then fail. I could give the test a way to force full writes, but then it would stop exercising the real save path. Making the data change is the more honest fix.

So each round I also set players[0].i_hp[HP_CUR] and players[10].i_hp[HP_CUR] to the round number. Setting both is probably what makes the party file and the monster file change. I also write the round into the notes buffer. Each call passes a different round, so every file differs from the one before it. The notes check on list[0] then has to expect "The dragon sleeps, round 25." instead of the fixed text. The round-in-system.dat checks stay as they are.